The same loop that cuts a runtime-directory text file into lines is written out by hand in the window-record parser and again in the atom-table parser. I want one shared line splitter used by both, so the rule for the last unterminated line lives in one place.

Right now parseRecord, inside the anonymous namespace, walks the text with find('\n') and substr, treating a missing final newline as end of text. parseAtoms in another file repeats the identical loop. If one copy's handling of a trailing line or empty text drifts, records and atoms will disagree. I'll pull the loop out into splitLines and declare it next to Frame in the internal header with a note that the last line may lack its '\n'. parseAtoms will then call internal::splitLines.

Since parseRecord sits in an anonymous namespace, I close that namespace before splitLines and reopen it afterwards, so the helper gets external linkage without dragging the other helpers out with it. The loop keeps the same behaviour: empty text gives no lines, a trailing '\n' adds no empty entry, and interior empty lines are kept. A test should pin exactly those three cases.